Two test cases in the cycle-search tests carry more scaffolding than they need. The storage-overflow test declares a one-off local struct just to loop over four (size, flow, expected line) cases. The hand-built network in the random-networks test, used when trial is -1, is spelled out arc by arc, although it is almost a complete four-node network. I want both written more compactly, using helpers the tests already have, so their intent is easier to see. Behaviour and expected outputs must stay exactly the same.

In StopsWhenTheStoreOverflowsAtTheLowestThreshold, a local struct Case with fields n, flow and line exists only to drive one range-for over four entries. Each entry builds a network with complete(n, 8, flow), runs both(false, ...) with n and a flow of 1.0f, and checks the "NEXUS STORAGE EXCEEDED" report against the expected line. The struct adds nothing beyond naming the three values, and every use has to go through the s. prefix. I can loop over an initializer_list of tuples and unpack each one with structured bindings into n, flow and line. The four cases and their expected strings stay the same, including the 2.0e15f flow case, and the body reads the bare names.

In RandomNetworks, the trial == -1 branch builds a four-node net from ten explicit arcs, each with weight 1. Those arcs are 1→2, 1→3, 1→4, 2→2, 2→3, 2→4, 3→1, 3→2, 3→4 and 4→3. Against a full four-node network without self-loops, the differences are that 2→1, 4→1 and 4→2 are missing and the self-loop 2→2 is extra. That makes the intent clearer as a change from complete. I would call complete(n = 4, 4, 1.0f), set T(2,1), T(4,1) and T(4,2) to zero, and set T(2,2) to 1.0f. The assignment to n inside the call must stay, because NC and later code read n.

The risk is in matching semantics. I need to confirm that complete omits the diagonal and gives every off-diagonal arc weight 1.0f for this flow. I also need to confirm that T(i, j) is indexed from i to j in the same sense as network's arc triples, and that a zero entry counts as no arc. Because I edit T directly after construction, any derived data goes stale, so I call net->computeFractions() afterwards. I should check whether network() also calls it internally, so that the two nets really end up equivalent.

Nothing outside this test file should need to change. The existing assertions already pin the behaviour, with the overflow report strings and the unchanged-T checks in the first test and the per-trial comparisons in the second. Trial -1 probably does not run in the normal loop, so I would run it once by hand to confirm that the new construction gives the same arcs and results as the old literal.